The public header's typedefs say nothing about when XvScanUnits and XvCopySession refuse, or about what a copied session leaves out. A host author cannot tell that both refuse with -17 while work is running. They also cannot tell that a copy gets no decoder stream or mastering handle, and so risks a double close or a wrong expectation. Document both.

The ordinal-order typedefs for XvScanUnitsProc and XvCopySessionProc carry no comment. The engine side now refines what copying means. Session::copyFrom leaves out the operation's thread handle, the decoder stream and the mastering handle, and Operation::copyFrom skips the mastering handle. The command slot also becomes shared between a worker and the host. A caller only sees the header, so the contract has to be stated there. Scanning units returns -17 while any session holds an operation, because its workers use the unit table. Copying returns -17 unless both source and target are idle. The target receives everything except the resources only one session may own. The source keeps them, and whoever owns them closes them once.

I am only adding comments here, with no signature change. That keeps the ABI intact. The implementation probably already returns -17 in these cases, but I still need to check each entry point. A test should check two things. First, scan and copy return -17 while an operation runs. Second, a copied target has no decoder stream or mastering handle, and freeing both sessions closes each resource exactly once.